A list of the whole store, once read, leaves every event it decoded in the cache until its record changes, so memory only grows. Decoded events nobody holds any more should be let go. Reloading a list still on screen should not decode its rows again.

Today `decode` stores each indexed event in `entry.decoded` and keeps it there until the record changes. After one screen has read a whole large store, every event stays decoded after that screen closes. Each row built by `appendIndexed` also takes an id string, though this file already passes an empty one and the id is looked up in the cache when asked for. I drop that parameter, and `Row` loses its `objectId` member. A row whose record is gone then yields an empty id and an empty task.

A weak reference on the entry would free things, but a list reloaded after a change would then decode its rows again. So the cache also keeps the last few decoded events in a ring, sized by `kKeptDecoded`, and otherwise drops an entry's event when it holds the only reference and no `Task` copy shares its content. That sweep runs in `select`, which walks the entries anyway. It runs before the selection test, so events of rows that are not selected are released too. When a limit ends the walk early, the entries after it are left for a later query. `readAll` must also clear the ring. The test should pin three cases with the decode count. An event held by a live `EventList` is not decoded again. A recent event is found in the ring. An old, unheld event is decoded once more after a query has walked past it.